The C++ wrapper for CIA paths copies and frees its internal object with hand-written code. That boilerplate is repeated across libias classes, and each copy is a chance for shallow copies, leaks or broken self-assignment. Copying, assigning and destroying a path should simply work, with value semantics and no per-class bookkeeping.

Today ias::CCiaPath holds a raw IAS::CCiaPath* m_impl. It declares its own copy constructor and copy assignment, and its virtual destructor presumably deletes the pointee. Every wrapper class repeats this pattern. I want one shared holder instead, so I am adding a value-semantic Owned<T>. std::unique_ptr is not copyable. A plain deep-copy template would need T to be complete in the header. Owned captures the copy and delete functions when it is built from a pointer, so the header can keep IAS::CCiaPath forward-declared and still rely on the implicit copy and assignment. I remove the user-declared copy constructor and copy assignment. The converting constructor, the assignment from IAS::CCiaPath and the destructor stay.

The main edge case is that a default-constructed Owned is null and its copies stay null. So every constructor in the source, the default one included, has to create the impl with the owning constructor or reset(). The old copy definitions must be deleted there, and the destructor body probably shrinks to nothing. The umbrella header should include the new header too. A test should check that a copy is an independent object: changing the copy leaves the original alone. It should also cover self-assignment, destruction without a double free, and copying a default-constructed path.